The fake sound used in tests treats every prompt as blocking: playing one moves the fake clock forward by the prompt's length. The real sound no longer works that way. Prompts now queue on the device and play one after another while the panel keeps reading keys, and readouts can be cut short while some prompts are kept to finish. The fake needs to model this. Tests should be able to see when each prompt starts and ends, which ones were cut, and which prompt files are missing and therefore silent.

Today `FakeSound::PlayPrompt` records the requested path and ignores anything outside the `wave\` folder. For a file inside it, it advances `time_` by the prompt's length: the configured entry in `lengths_`, otherwise 150 for "shdel" and 100 for anything else. That matches the old synchronous sound with a waiter. The real sound now fills the device from its own callback, and the interface drops `SetWaiter` in favour of `StartUnit`, `KeepUnit` and `CutReadouts`. So the fake must stop moving the clock and start keeping a timeline instead. Any test that relied on prompts pacing the clock probably needs another look.

I will record each played prompt with its name, start, end, unit number and kept flag. A prompt starts when the last queued one stops sounding, or at the current time if nothing is queued, and lasts its usual length. `StartUnit` begins a new unit that is not kept. `KeepUnit` marks every prompt in the current unit as kept, and later prompts in that unit inherit the flag. Names listed in `missing_` are still recorded as requested but produce no sound.

`CutReadouts` works at the current time. Prompts that have already finished stay as they are. Any unkept prompt still sounding or still queued is cut: its end becomes now, and its start moves no later than now, so a queued one ends up with zero length. Kept prompts move earlier to close the gap behind whatever is still sounding, so they keep their lengths. A cut then starts a new unit. A `Find` helper lets tests locate the first prompt with a given name at or after a given time. Tests should pin down that digits play back to back without the clock moving, that a cut shortens readouts to now, that kept prompts close up behind the cut, and that missing names stay silent.